Resolving a Windows path case-insensitively currently stats every intermediate folder on the host, even when the folder name index already knows that folder. Those repeated host looks should be skipped for indexed folders. Resolution must stay correct when a folder is replaced behind the program's back.

Right now ResolveOnHost walks the components of the path. For each intermediate component it sets folder_ok to found && HostFolder(host, folder), which means a stat of the host path every time. The index already holds device and inode for folders it has listed. Until now its queued inotify changes were applied only inside FindIgnoringCase. I am moving that step into a public Refresh and calling it once before the walk. That way one snapshot of the index serves the whole resolution, and KnownSubfolder can answer from the index in place of HostFolder. The parent path is the host string with the trailing "/name" cut off. KnownSubfolder fills folder.st_dev and folder.st_ino, so the next lookup still gets the identity it checks against.

KnownSubfolder should only answer when the name is listed exactly as given and marked as a folder, not a link. The child entry must also have been made from the current parent entry, checked through parent_serial. Otherwise a replaced parent could vouch for a stale child. When it cannot answer, HostFolder still decides.

Tests should cover several cases. An exact-case match is required. A symlink is refused. A folder renamed away and made again is no longer known after Refresh. A replaced parent does not vouch for its old child. Because lookups no longer apply queued changes themselves, the existing tests need Refresh before they call FindIgnoringCase. A machine-level test should also resolve through a middle folder that is replaced between two calls.